The test sources follow no single layout. Some files put project headers before `<gtest/gtest.h>` and the standard headers, and others do the reverse. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Long assertions wrap at different points, one file indents with four spaces, and pointer and reference markers sit on different sides. Running the project formatter over these files therefore rewrites them. I want every test file brought to the formatter's layout, with no change in behaviour, so that later reviews show only real edits.

The multi-array decode test lists its headers in this order: `array_decode.hpp`, `array_writer.hpp`, `log_capture.hpp` and `slz_arrays_internal.h`, then gtest and `<string>`. The formatter's include ordering wants gtest first, then the standard library, then project headers, each group separated by a blank line. The Huffman array test has the same inversion. The encoder-front test does something else again: it puts its own header, `slz_arrays_encode.h`, above gtest, apart from the other project includes. I am regrouping all three to the one ordering.

Inside the bodies, the early return in `decode_multi_payload` (`if (used < 0)` followed by `return std::nullopt;` on its own line) and the filler loops such as the one writing `"abcab"` into `big` break over two lines. The configuration allows short single-statement bodies on one line, so those collapse. Several long `EXPECT_EQ` calls wrap in ways the formatter would not choose. These include the interval-form checks and the `slz_decode_multiarray_into` refusal checks, where the formatter's layout breaks right after the opening parenthesis and packs the arguments to the 120-column limit. The entry "nothing after the entropy arrays" in the broken-interval case table runs past that limit, so its message string moves to the next line. Elsewhere, the encoder-front test is indented with four spaces instead of two, and the Pebble quantum test binds `&` and `*` to the name instead of the type.

I could tune the configuration to match what is already there. The files disagree with each other, though, so no single setting would fit them all. Hand-editing a few spots is not enough either, because the next formatter run would still touch everything else. Applying the existing configuration across the test tree is the only option that leaves a stable fixed point. I also want to avoid clang-format off regions. Nothing in these files needs hand alignment except perhaps the trailing comments in the Huffman header-building lambdas, and I will check those after the pass.

The main risk is include reordering. Moving gtest and the standard headers ahead of project headers can only give the project headers more declarations to see, so it cannot break them. It could, however, hide a project header that fails to include what it uses. In the encoder-front test, `slz_arrays_encode.h` used to be first, which quietly checked that it compiles on its own. After regrouping it comes last, so I need to confirm it is still self-contained, probably by compiling it alone once. String literals must not change. The formatter only moves the error text in the case table to a new line and does not split it, so the expected texts such as "PITH ERROR : corruption : ptPtrDiff(comp_end - comp_ptr) >= 3\n" stay byte-identical.

Nothing outside formatting should change. Test names, expected byte vectors, the `0xC000` scratch bounds in `RegionAtScratchStartSplitsTheScratch` and the logged message strings all stay as they are. I also need to look over the other test files the formatter touches to confirm it changes only whitespace, line breaks and include order there too.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. A formatter check over the test sources should also report nothing to rewrite, so that drift is caught from now on instead of building up again.